The decoder sources are not formatted consistently. Some signatures and calls wrap at a narrower width than others, case labels are stacked on one line, and a stray blank line sits between definitions. The code should be brought to one uniform layout so that later edits show only real changes.

In this file, the `decodeCoefficientBlocks` definition wraps after `geometry`, which leaves `dequant` and `blocks` together on the second line. A line that long fits within the column limit the rest of the project now follows. There is also a double blank line before `decodeComponent`. The matching declaration in the header wraps the same way, so the two have to change together to keep them looking alike. The neighbouring decoder, colour-conversion and frame-driver sources show the same drift: stacked `case` labels, continuation indents that don't line up under the opening parenthesis, and long calls left on one line.

This is purely a whitespace pass. No tokens, signatures or behaviour change. A hand edit here and there would only drift again, so it is probably best to let the project's formatter settle everything at once. No new test is needed. The existing comparison between `decodeCoefficientBlocks` and `decodeCoefficientBlocksReference` should still build and agree afterwards, which confirms nothing beyond layout moved.